In the permission dialog, two companies with the same name can't be told apart. The company combo lists only names, and a name is looked up to get a number. Picking the second twin therefore grants permissions for the wrong company. The combo should show each company's number beside its name, and the grant should land on exactly the company chosen.

Right now CPermissionDlg::LoadCompanyNames fills companyCombo_ with the bare company_name column. The number is then recovered with kCompanyNumberTemplate, which selects company_num where company_name equals the text. With twin names that query matches more than one row, so whichever row comes back first wins, and the grant goes to the wrong company. Clicking a list row probably has the same problem in reverse, because it selects the combo entry by the company name column. I'd rather not patch the lookup query here alone. The device dialog has the same twin problem, so I'd load the combo through a shared admin::LoadCompanyCombo that shows "name (number)" and carries the number with each entry. That lets me drop kCompanyNamesQuery, kCompanyNumberTemplate and kListCompanyName. OnListClick then has to pick the entry by company number rather than by name.

The test makes company 0002 a twin of another company's name. It chooses "华东公司 (0002)" and expects IDC_PERM_COMPANY_NUM to read 0002. It adds the grant and expects alice/0002/01 in the database. Then it clicks bob's row and expects the combo to show the numbered 0002 entry.